The route planner treats the robot as a point: a route may pass through gaps of any width between points, however narrow. I want to be able to set a robot radius in the main window, so that the route it finds keeps at least that far from every point. I also want a way to see how wide the corridors are: a view that colours the diagram's edges by their clearance, with a legend. After a route is found, the status bar should show its length and its clearance. Every control and the new readouts must stay visible at the window's smallest size.

Right now the main window holds the document and a tool bar with the coordinate edits, Insert and Clear route. The menus are File, Edit and Help. The status bar has four panels in a fixed array. The search that PutBackRoute runs has no notion of the robot's size. The minimum width comes from the tool bar's size hint, with a floor of 640. So nothing tells the user how narrow a passage is, and nothing tells them how much room the found route leaves.

The radius I treat as a setting of the window, not part of the document. It goes in an int RobotRadius that starts at 0 and is not saved or undone with the points. I set it through a plain QSpinBox, SpinEdit3, labelled "r :" and placed at the end of ToolBar1. I don't use a TSpinEdit there, because the Enter-inserts behaviour of the coordinate edits makes no sense for a radius. I turn keyboard tracking off. Otherwise every digit typed would start a new search, and a half-typed radius could pop up a "route not found" box. SpinEdit3Change stores the radius, reapplies the colouring, because the bands depend on the radius, and searches again through PutBackRoute, which then searches for a robot of RobotRadius.

The clearance view goes in a new View menu as a checkable action, Clearance1. Its state decides the diagram's edge colouring through ChosenColouring. Because ResetDiagram builds fresh diagrams, I add NewDiagram, so every new diagram draws on the paint box and already has the chosen look. ApplyEdgeColouring sets the look and the legend and paints nothing, so callers decide when to repaint. The legend lives in its own tool bar, ToolBar2, which is hidden at start and shown only while the view is on. LegendEntries returns each band with its range as plain text, such as "5–10", so tests can compare them. LegendText turns the entries into rich text for the label. The band edges and colours belong to the diagram. A clearance equal to the radius must still count as passable, because that is the search's own test. Anything narrower falls into the first band, and an infinite clearance falls into the last. The band colours must not clash with the route's colour or with any marker's.

The status bar grows to five panels, so Panels becomes std::array<QLabel*, 5>. Panel 4 shows RouteFigures: "length L, clearance C" after a found route, and empty otherwise. That panel needs a minimum width that fits the figures of a route across the screen, measured from a sample string. Like the hint panel, it may take more room when the window allows.

The minimum width can no longer be just ToolBar1's hint. The tool bar is now longer, and the legend bar and the wider status bar matter too. SmallestWidth takes the widest of these. I compute it in the constructor before hiding ToolBar2, so showing the legend later never pushes anything out of sight. The file comment should now name the View menu as well.

The tests should pin down several things. Label5 and SpinEdit3 must stay visible at the smallest size. With the clearance view on and a route found, the legend and all five status panels must fit inside the window, and the figures panel must be wide enough for its text. On the drawing side, each clearance must map to exactly one band, including the radius-equal case and infinity. The bands must have distinct colours that avoid the reserved ones. An edge and its removed trace must be drawn at the same width in its band's colour.